When no sound server is running, the alert sound player still creates sound effects: the built-in ones at start-up and one more for every sound an alarm asks for. None of them ever gets ready, and the multimedia library retries the server every 30 s for each effect it made, logging a warning each time, for as long as the program runs. The log fills with noise and play waits out its time-out. Without a server, no effects should be made and play should give up at once. The log should say once that the server cannot be reached, and once when it answers again. The built-in sounds should be made then. The sound preview in the alert settings should end unplayed without blaming the file.

Today the SoundController constructor walks the built-in ".wav" files under ":/audio" and calls _load on each one straight away. play also loads whatever it is given. Without a server each of those QSoundEffects stays in Loading. wait4 only stops a nested wait through its function-local thread_local flag, and play blocks until decodeTimeoutMs. The real cost is that every effect made this way makes the multimedia library retry forever. So the fix has to stop effects from being created at all, not just shorten the waiting.

I'll keep a SoundServerWatch owned by the controller that checks the server every 30 s and emits checked. The built-in list is still collected and sorted in the constructor, but those sounds are loaded only on the first answering check. onServerChecked logs the unreachable warning only on a transition and the "answers again" line likewise, guarded by toldUnreachable. It then re-emits serverChecked and exposes serverAnswers(). Before the first answer, play has to wait for it, so awaitServer runs an event loop until checked fires. That loop can re-enter play from another alarm. So the waiting flag moves to namespace scope and is shared with wait4, and a play that comes in during a wait skips waiting and just reads the current answer. The settings preview should check serverAnswers() before it builds its own effect. The log collector in the tests must also tolerate the new warning when no server exists.

Tests run children with PULSE_SERVER pointed at a dead socket. Play must return false at once. A nested play must return instead of nesting. When the server is gone, comes, and goes again, each message must appear exactly once per transition.